Windows paths in the log become hard to read and hard to search, because every backslash is written doubled: a file such as "E2E\dat\disp\3\May.mdb" shows up as "E2E\\dat\\disp\\3\\May.mdb". Paths should appear with their single backslashes. Typed text such as "\n" must still never be mistaken for an escaped line feed, and each entry must still stay on one line.

Today OneLogLine turns every backslash into "\\", on top of the visible escapes for CR, LF, tab, the other control characters and U+2028/U+2029. The doubling exists only so that a typed "\n" cannot read as an escaped line feed. But an escape can only begin where a backslash is followed by a backslash, one of r, n, t, x, u, or a character that will itself be escaped. So I double a backslash only in those cases. A backslash before any other character, or at the very end of the text, stays single, and the line still reads back without doubt. For a run of backslashes, each one is judged by the character after it. In "\\P" the first is doubled and the second stays single, which reads back as a backslash followed by a literal "\P". I put the escaped-character test into a small helper so the loop and the lookahead share it.

With the shared `control` flag gone, the branch that writes "\x" now tests c < 0x2028. Backslash, CR, LF and tab are handled before it, so that branch only gets the other control characters, and U+2028/U+2029 still get "\u". The header comment needs the new rule. The tests should pin a typed "\n" becoming "\\n", "..\P" keeping one backslash, and a backslash before a real line feed becoming "\\\n". The end-to-end test that expects doubled path separators has to expect single ones now.